The main window has menus but no help or about information. It also gives no sign when the device refers to units that cannot be found. Users should be told about missing units in the status bar and be able to open an About box. Silent gaps make broken devices hard to diagnose.

Right now the window holds a save button, a device::Model, the edit and help menus and a status bar. Saving goes through saveDevice, and unreadable device bytes are kept aside. The help menu exists, but nothing seems to fill it. Nothing reports units that the model references but cannot resolve. I'll add a showAbout slot for the help menu and an updateMissingUnits slot that refreshes a permanent QLabel in the status bar. Wiring the actions needs the device::View and the QTabWidget, so a createActions helper takes both instead of storing them as members. A forward declaration of device::View keeps the header light.

_missingLabel starts as nullptr, so updateMissingUnits must tolerate being called before the label exists, and it should hide or clear the label when nothing is missing. The model's change signals, whose names still need checking, should trigger it. A test should load a device with one unresolved unit and check that the label shows it. It should then check that the label clears once the unit is resolved.